The JACK MIDI backend reports every problem through one catch-all error string, so a user with no MIDI can't tell why. Nothing shows whether no server is running or a device failed to open. Both the user and the tests need to see these cases apart. Someone who starts without a JACK server should be told plainly that no server is running and how to start one. The stress test's failure messages should show whichever reason actually applies.

Today the stress test writes jack->lastError() after every failed assertion, whatever went wrong. Sometimes the backend refused to start in a round, fifty times in a row. Sometimes the MIDI port numbers came back negative, or activate failed. The backend is losing its single lastError accessor. In its place there is unavailableReason, a virtual on MidiBackend that says why the backend has no server. The test also calls jack->openFailure() for a failed open, though that method doesn't appear in the backend header as it stands, so I still need to check where it is declared. The failing branches of the test therefore have to ask for the reason that fits. When the layer stays unavailable and the round is refused, the message should carry unavailableReason(). When port lookup or activation fails against a running server, it should carry openFailure().

I'm not adding one combined message again. The whole point is that these are separate conditions, and the port-layer test already checks unavailableReason for the "No JACK server is running" text. The rest of this test stays as it is: the halt of rewiring at 50 refusals in a row, the lastWords dump, the send and stop each round. What matters is that each failure message names the right cause. Any other callers of lastError in tests or app code need the same split, or they won't compile.